Cloning a large image into a different pixel format runs on a single thread. A common case is a photo made 32-bit for an operation, and that copy becomes a slow serial step in front of operations that are otherwise spread across every core. Converting a large area should use all cores. The result must be byte-for-byte the same as the row-by-row conversion, including when the area starts away from the image's corner.

Right now Image::Clone makes one ConvertRect call that walks the whole rect on one thread. The first write to each new page of the destination is also taken serially. Each row converts on its own, so the work splits cleanly into bands of rows. The ops code already has a ParallelRows helper, but it lives in the ops layer under the zerimo namespace. The imaging layer shouldn't depend on ops, so I'm moving it to imaging/Parallel.h in the imaging namespace and updating the includes in Blur, Bake, BoxShrink, Edges and the rest, plus the threads test. For the work estimate I'm passing Width×Height, and I'm leaving it to ParallelRows to decide when the job is big enough to split.

Indexed target formats keep the single ConvertRect call, because they write into the clone's own palette. Splitting those across threads probably isn't safe without looking closer. For other targets, each band calls ConvertRows. The source row is offset by rect.Y plus the band start and the column by rect.X, the destination row is the band start, and the count is last minus first. Getting those offsets wrong is the likely bug, so the test uses an off-corner area of about 700×500. For 24-bit, 565 and 32-bit ARGB targets it compares every row of the clone against a single ConvertRow call.